Checking a lock file and taking it are written as two separate loops, and they have drifted apart. A lock file that cannot be read is treated one way when taking and another when only checking. When the retries run out, a check can give a failure with no message, while taking explains that the lock file keeps changing. So the status a user is shown before opening may not match what actually happens on open. The check should report exactly what taking would find, and it must still never write, clear or create anything.

Right now ReadLockFile and TakeLockFile each run their own retry loop around OpenLock. ReadLockFile handles only a few outcomes. A missing file gives lsFree, a dangling link breaks out, and an opened file goes to ReadOpenLock, which it retries when the result is lsFailed. Any other outcome, opUnreadable among them, just loops until looks.Again gives up, and then lsFailed comes back with whatever error was last set, which may be empty. TakeLockFile handles opUnreadable itself. It reads an existing lock before it writes anything, clears an empty lock, makes one with MakeLock, and after the loop it can still answer lsHeld or fall back to "The lock file keeps changing." The two functions agree on the common paths and disagree at the edges. That is the inconsistency I want gone.

I don't want to patch ReadLockFile with copies of each branch from TakeLockFile, because the two would only drift again. I'll fold both into one private function, LookOrTake, which takes a flag, and make the two public functions one-line wrappers around it. Read mode then goes through the very same decisions up to the point where taking would start to change the disk. There are two such points. When an opened lock reads as free, read mode returns it before ClearEmptyLock. When there is no lock file to look at, meaning anything that is neither a file nor one of the cases already handled, read mode returns lsFree before MakeLock. The signatures stay the same, so callers don't change. I'll keep the new function in the anonymous namespace.

Some edge cases need thought. A stale or empty lock is reported free in read mode without being cleared, which is what a check should do. opUnreadable now behaves the same in both modes, whatever the take path does with it, and I need to confirm that this path never writes. The after-loop answers, lsHeld or the "keeps changing" message, now also reach readers. That is a change in what a check can report, and the callers probably want it, but I'll look at how they display lsHeld with an empty user. The content bytes and the watch state get computed in read mode too. Both are cheap and unused there.

While I'm in here I'll turn TFd into a plain struct that is brace-initialised. The move assignment looks unused, and the other constructors can go with it. I have to make sure no TFd is ever copied, because two copies would close the same descriptor twice. Every construction site switches to braces, including the ones in MakeLock and RemoveLeftTemporaryLockFiles.

Nothing outside this file should need to change, since both entry points keep their behaviour for the cases that already worked. Anything that relied on ReadLockFile returning lsFailed for an unreadable lock still needs a look.

Tests should pin down a few things. Reading a missing lock gives lsFree and creates no file. Reading an empty lock gives lsFree and leaves the file in place. Reading a lock held by another user gives the same result as taking it, without touching it. An unreadable lock gives the same state from both functions. A dangling link gives lsFailed from both, and when retries are exhausted the read now carries a non-empty error. The existing TakeLockFile tests must pass unchanged.